On a first start with no saved place, the evaluation graph opens in the screen's lower right corner. When the main window fills the screen, that corner lies on the main window, and the graph hides the board or the status bar. It should land over the record list instead, so the board and status bar stay visible. The same problem comes up when the graph is first shown from the menu.

Today CalcEvalGraphStartRect keeps a saved place inside the available area. With nothing saved, it puts the saved size in the area's lower right corner and never looks at where the main window is. PlaceAtStart reads the ini file to learn whether a position was saved. The show command in the view only builds a rectangle from the setting fields, so it does not take the first-start case into account at all.

I'll pass the main window's outer rectangle and a spare rectangle into CalcEvalGraphStartRect. The corner is still the first choice. Only when the spare part is valid and the corner intersects the main window does the graph go into the spare part's lower right corner, through PlaceInSpare, cut down to fit there. I'm not always using the spare part, because a graph beside the main window hides nothing. Both new parameters default to an empty QRect. That keeps existing callers and tests working: an invalid spare gives the old corner.

I'll split the ini lookup into a const StartPlace so the view's show command can use the same rule. PlaceAtStart keeps its null-setting guard. Tests should pin down four cases: saved place kept in the area; no overlap, so the corner is used; overlap with a spare part, so the spare part's corner is used; overlap without a spare part, so the corner is used.